The save screen cannot tell a missing slot file from one whose caption is empty, because both come back as an empty string. Slot captions and thumbnails should be read using only the bytes they need. Screen code should also be able to get a slot's disk path.

Today ReadSlotCaption(n) returns the caption text, or "" when there is no file. A caller cannot tell "no save here" from "saved with an empty caption". I am changing it to return a bool and write the text through a pointer. It returns false, with the caption emptied, when the file is missing. The caption is the text from offset 2 up to its NUL, or up to byte 256 if there is no NUL. ReadSlotThumbnail leaves the header. An internal ReadThumbnailInto takes over in the save code. It seeks past kSlotHeaderSize and reads exactly ThumbnailBytes(). It fails on a short file, on a pal8 image, or on an image smaller than the thumbnail. In every failure case the image stays untouched. SaveSlotFile(n) exposes the "save%02d.sav" path that SlotDiskPath already builds.

ReadWholeFile gains a byte limit. LoadGame asks for SlotFileSize() + 1 bytes, so an over-long file still shows as damaged without being read in full. The screen test should pin down three cases. Slot 1 returns true with the 254-character caption. A missing slot 2 returns false and leaves the caption empty. The thumbnail still loads through LoadSlotThumbnail.